Three places leave a background thread running when it does not stop in time at unload: the update check, the package download dialog's worker and the task manager's worker. Each of them repeats the same code to keep the module loaded, each with its own anchor object and its own log message. That logic should live in one place so the three cannot drift apart. The log line should still name which thread was left.

Today Updater::StopBackground handles a check that does not stop within its limit in three steps. It logs a warning, calls platform::KeepModuleLoaded with the address of a file-local kModuleAnchor, and logs an error if that fails. Then it detaches the thread. CDownloadDlg::EndWorker has a copy of the same block with its own anchor. The task manager has a third copy in KeepCodeForLeftWorker, using g_moduleAnchor. Since all three are in the same library, any one anchor names the same module, so the extra anchors add nothing.

I'll add one function to the task manager, KeepModuleForLeftThread, declared in its header. It takes a name to use in the log. Its body reuses g_moduleAnchor, and the task manager's own worker calls it too. The updater and the dialog then drop their anchors and their direct include of module_pin.h. They pass "the update check" and "the package download". The only visible change should be the task worker's error text, which becomes "module not kept loaded for the task worker: <message>"; the updater's and the dialog's texts stay as they are. A test should check that wording. It should also check that the module is still kept loaded when StopBackground times out and returns false.